Every caller that runs an UPDATE or DELETE statement has to take back a whole query object just to read how many rows were affected, or else it throws that object away. Removing a category and its children, and similar delete paths across the services, should get the affected-row count directly. Callers that ignore the result should read just as cleanly.

Today CategoryService::change and CategoryService::remove call sql::exec. In remove, the DELETE of the named category and each DELETE of children by csy return a QSqlQuery, and the code chains .numRowsAffected() to add up the total. In change, the UPDATE that re-parents children discards the query entirely. The same pattern repeats across location, unit, conversion, document, rights and set-management code. There, callers either ignore the returned query or only want the affected-row count. The count is the only thing these statements produce that anyone uses.

I'll switch these write statements to sql::run, a helper that probably wraps exec and returns the affected-row count as an int. That keeps exec for SELECTs, where the query object matters. The summed count in remove and the zero or non-positive checks elsewhere stay unchanged. Error behaviour has to stay as it is, since callers catch sql::Error inside transactions. A test should check that remove returns the parent row count plus the child rows deleted.